The "dump/dump.h" header mixes several concerns. Callers that only walk a span pull in far more than that. Tests, benches and the splice code should depend only on the span walk. Chunk cutting and input opening should live with the input code, so each layer can be used and tested on its own.

This hole test includes "dump/dump.h" but only needs the span walk, reference::Dump and testing::ToolDump. The span walk now gets its own header, "dump/span_walk.h", and the old catch-all header goes away. Every file that included "dump/dump.h" just to walk spans has to switch: this test, the guard test, the test helpers, the bench and the span walk source itself. Splice uses the walk too, so it needs the new include. The tool_dump helper also stops using a fixed kChunkSize. It takes the chunk size from PlanDump(size, 1), which probably matches what the tool picks for one thread, so the chunk size belongs to the planner.

I'm also reflowing the long EXPECT_EQ so it fits the line limit. Behaviour stays the same: the test still checks that, for every charset, the tool's listing over a file with holes matches the reference listing of the same bytes with the holes filled. No new assertion is needed. The test is to pass unchanged after the include swap, as the check that nothing moved.